At every start the program records its run marks, "LastRun/Successfull" and "LastStart/DateTime", in the settings store. Each store write waits for the disk, so startup sits idle until the write is done, yet only the next start reads these marks. The marks should be saved without holding up startup. They must still keep their order against later writes from the same process and still reach the store if the program exits soon after.

Right now `SaveRegSettings` builds a list of `win::RegistryChange` for HKEY_LOCAL_MACHINE under the application's settings path. It then calls `RegistryStore::forUser().setValues` synchronously and swallows `vel::VelError`. `StartUp::writeRunMarks` goes through it, so the thread that called it blocks on the write. I want a companion, `SaveRegSettingsInBackground`, that hands the same changes to the store's `setValuesInBackground` instead. I'll move the change-building loop into a helper so both entry points share it rather than duplicating it. The background call passes the vector by value, so lifetime is not a concern.

Ordering is the important edge case. A later direct `SaveRegSetting` of the same key must win. The store side handles this by making direct writes wait for pending background work. A bad change, such as a subkey containing a newline, must still throw at once rather than fail silently later. `writeRunMarks` then switches to the background variant.

Tests should pin down three things: a background write followed by a direct write leaves the direct value; invalid input throws right away; and a forked child that exits straight after a background save still has the value on disk.